On the DVD install screen where the player picks a destination, a very long folder name typed without spaces is drawn as one unbroken line. It runs past the 800×600 window and overlaps other text. Word wrapping only helps when the name has breaks in it. The name should always stay inside the window and clear of the other text. When it is too wide, it should be shortened in the middle with an ellipsis, so both its start and its end stay readable. The full name must still be used as the install path.

The destination text is drawn through wizard_text, which passes a wrap width to the string painter. Wrapping can only break at spaces or line feeds. A name like two hundred V's has no break, so its single line comes out wider than the wrap width and runs past the window edge. I want a drawing path that checks each wrapped line. If every line fits, it draws exactly as before. If any line is still too wide, it draws each line on its own, shortened to the width by OGL_fit_line, which cuts out the middle. Trailing spaces and line feeds are what end a line, so I strip them before measuring. Otherwise a line that fits would count as overflowing only because of its break. Cutting in the middle keeps the drive prefix and the tail of the name, and both matter more than the middle. The call site on the pick-install screen probably needs to switch to this path. I still need to check which other wizard texts could hit the same problem.

The test helpers also need work. The current rename lambda in the refusal test clicks the field, then sends twenty backspace strokes and the whole typed text in one frame. That cannot clear a 200-character name. It also packs far more key events into one frame than the 32 per frame my new helper's comment treats as the limit. So I am moving it into a fixture helper, type_name. It clicks the field, spreads 256 backspaces over frames of sixteen strokes each, types the text sixteen characters per frame, and then runs one more frame. The existing test keeps its name lambda, now forwarding to the helper, so its checks stay the same.

The new test opens dvd_pick_install and types the 200-V name. It first asserts that dest_dir_path holds the full, untruncated name under Desktop, because the shortening is for display only. It then clears the paint record, draws one frame, and checks with expect_texts_apart_and_inside that every text stays inside 800×600 and clear of the others. It also checks that "VVV...VVV" was drawn, which shows the cut falls in the middle. At the end it types "Volatra 9" again, probably so the fixture does not keep an oversized name.